The fare_rules cross-reference step in K4 runs every check one after another. On feeds with many fare_rules rows, the scan for rows whose selectors repeat those of an earlier row with a different fare (FAR_010) waits for the reference checks and the origin/destination coverage check to finish, although it depends on neither. I want that scan to overlap with the other fare_rules checks so the step takes less wall-clock time. The notices must stay exactly as they are today: the same codes, messages, order and numbering, with FAR_010 still reported after everything else.

Today `check_fare_rules` does everything in one body. It emits FRL_006 when there are fare attributes but no rules, then checks that the interned ids line up with the rules. Next come the fare, route and zone reference checks (FRL_001 to FRL_005, FRL_007, FRL_008) and `check_fare_origin_destination_coverage`. Last, it walks the rows up to the 32-bit cap and inserts each row index that has a `fare_id` into an `absl::flat_hash_set` keyed by `SelectorOfRow`. When an index collides with an earlier row that has a different interned fare, it pushes a FAR_010 notice. That final loop only reads `rules` and `ids.rows`. It writes neither `notices` nor `counter` until a conflict turns into a notice.

So the expensive part of the duplicate scan, building the hash set, is pure and can run beside the other checks. Only the notice numbering ties it to the rest. The notice helper takes `counter` and numbers each notice as it is pushed. The scan's output therefore has to be held back and turned into notices on the calling thread, after the references and the coverage check. I'll move the scan into a helper that returns (row, first row) pairs in row order. The helper keeps the rule of skipping rows without a `fare_id` and the `uint32_t` cap. I'll submit it as one job through `worker_pool::run_producer` while the producer body runs the reference checks and the coverage check. Afterwards I loop over the pairs and build the same FAR_010 notices from `rules[i]` and `rules[first]`.

I won't shard the set itself. "First row" means the earliest row with those selectors, and splitting the rows across workers would need a merge that keeps that meaning. One job that overlaps with independent work is simpler and already hides most of the cost. I also won't build notices inside the job. They need `counter` in the final order, and handing the job shared access to `notices` would race with the producer body.

The reference checks become their own function in the anonymous namespace. The ids-size `InternalError` check has to move ahead of the job, because `SelectorOfRow` indexes `ids.rows` by rule position and must not run on mismatched vectors. That keeps the old order too: FRL_006 is pushed first, then the throw if the sizes differ. The `conflicts` vector is captured by reference and written by the job. I'm relying on `run_producer` waiting for submitted jobs before it returns, and I should confirm that it also passes an exception from the job back to the caller. The coverage check is being spread across routes with `for_each_index` in the same change, so it now runs pool work from inside a producer body. I still need to check that the worker pool handles that nesting without starving or deadlocking while the conflict job holds a worker.

The edge cases stay the same. Empty rules give no conflicts. Rows past the 32-bit range are still not compared. Rows with an empty `fare_id` are neither inserted nor reported. The `reserve(compared)` call is kept, so there is still no rehash. I'll add `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t` and include `platform/worker_pool.hpp`.

A test should pin down the whole notice sequence on a feed that triggers FRL_006-free reference errors, coverage gaps and several FAR_010 conflicts. It should check that FAR_010 comes last, in row order, with contiguous notice numbers, and that each names the right first fare. It should also cover rows without a fare_id among the duplicates, and the `InternalError` when the interned rows don't match the rules. Running the test with several worker counts, including one, would show the output doesn't depend on scheduling.